When a conversion fails or is interrupted, the output's name is left holding a partial file, and with --overwrite the file it was meant to replace is lost. Such a run should leave nothing partial behind, either at the output's name or beside it. A file it was to replace should stay exactly as it was. This keeps a failed run from being mistaken for a finished one and lets a later --skip-existing run convert the file.

Today the program writes straight to the output path, so any failure or signal leaves a partial file there. Tests such as the WAV channel-change one even check that such a partial file is self-consistent. In the Matroska test, a symlink to /dev/full at the output path is removed after the full-disk failure. The plan is to write to a hidden file named after the output, in the same directory, and rename it over the target only once the run succeeds. On failure or a signal, that hidden file is removed.

A device is the exception, because it cannot be staged and renamed over. A symlink to /dev/full has to be written through and left in place. So this test should expect read_symlink(output) to still be "/dev/full" while the exit status stays 2 and the "No space left on device" error is still reported. The other tests change too: the interruption tests wait until the hidden file has grown, then check that the directory holds only the expected names. The cut-frame test checks that a replaced file is unchanged for both WAV and FLAC.